Reading past draws for statistics builds its own SQL against the draws table: the select list, filter, ordering and parameter binding. The grid and the bet filters have copies of the same pattern. A change to how a view's filter or ordering is expressed has to be repeated in each copy. Statistics should read draws through the data layer, keeping the same rows, order and values.

ReadHistoryDraws currently prepares a SQLite::Statement itself. It selects rid, the number fields, Data and DataStr from the table named by the view, appends view.where and an ORDER BY from OrderClause, and binds view.whereArgs by position. A null number becomes 0. The other files are moving the view's condition into the data layer, where ConditionOf builds it from the view's dates and markedOnly and the grid now asks TBaza for keys and counts. That means view.where and whereArgs are probably going away, and a stats module that hand-assembles SQL would break or drift.

I'll read through HistoryTable::Read and map each record's key, numbers, date and dateText into HistoryDraw, moving the strings across. That drops the SQLiteCpp include here entirely. I still need to confirm that HistoryRecord carries those four fields, that its numbers treat null as 0 the way this code does, and that Read uses the view's order. A test should check that a date-limited or marked-only view returns the same draws, in the same order and with the same numbers, as the old query did, and that an unfiltered view returns every draw.